The encoder check only exercises buffers that fit the encoding exactly, plus buffers too short for it. Nothing checks what the encoder does when the caller passes room for the whole bound. It could write different bytes, report different segments, or write past the encoding. The check should cover a roomy buffer, both with a segment count pointer and without one.

Today check_encode encodes into a buffer of exactly the encoded size plus a 0x5A sentinel. It joins the segments and compares them with the wire, then tries shorter lengths. When the buffer holds the full kc::bound(m), the encoder probably takes an unchecked path that the shorter cases never reach. A bug there would go unnoticed. I want to encode again into a buffer filled with 0x5A, sized at the bound but capped at size plus 1<<16 so huge bounds stay cheap, with 16 spare bytes. I run it once with a count pointer and once with nullptr. Each run must return the same size and reproduce buf's bytes exactly. Every byte after size must still be 0x5A.

With the count pointer, k must come back equal to n. Each of the n+1 segments must match the earlier run's segment, both in len and in base. Segments that pointed inside buf must point at the same offset in the new buffer. Segments that pointed elsewhere, such as caller-owned bytes, keep their base. I compute the offset as an unsigned difference, so pointers before buf wrap to a large value and fall through to the "elsewhere" branch. Segment n is the trailing unset slot, and it must stay untouched.